The exec scratch buffer used when spawning a child process lets any caller read and overwrite its argument and environment vector pointers. Nothing stops other code from reassigning them so they point outside the memory the scratch owns, which would break the layout `copy` sets up and what `release` frees. Make those vectors read-only from outside, so only the scratch's own copy step sets them. While here, tidy two small nits in the same area. The plan's saved caller signal mask should never be left uninitialized, and the exec preparation step should not require mutable access to the run context it only reads.

`ExecScratch` owns one block from `ProcessAllocator`, held in `memory_` with its size in `size_`. In `copy` it lays the block out as the argument vector, then the environment vector right after it, then the string bytes. It fills both vectors with `copyVector`. The two vector pointers are public members, but they only make sense as views into `memory_`. A caller who writes to them, or keeps them after `release`, breaks that. The only reader I know of is `prepareExec`, which copies them into `ChildPlan`, so read-only access is enough.

I'll move them into the private section with a trailing underscore, to match `memory_` and `size_`. I'll add `[[nodiscard]]` const accessors, `arguments()` and `environment()`, and have `copy` assign the private fields. A getter is simpler than giving the plan direct access or making `ExecScratch` fill the plan itself, and it leaves the division of work as it is. The accessors return `char**`, not `const char* const*`, because `ChildPlan::arguments` and `environment` probably feed an exec-style call that takes non-const `char**`. Tightening the type would only push casts somewhere else. Before `copy`, or after a failed allocation, both accessors return null, as the public fields did.

The other two edits are hygiene. `ChildPlan::caller_mask` is the one member without an initializer. Giving it `= {}` makes a default-built plan fully defined, even though the caller presumably fills it before use. `prepareExec` reads nothing mutable from `RunContext`, so it can take `const RunContext&`. I still need to check whether it passes `context` to any helper that wants a non-const reference. I also need to grep the rest of the project for other uses of `scratch.arguments` or `scratch.environment` as fields, since those would now fail to compile and need the call syntax.

Behaviour should not change. Existing spawn tests should still pass: the child gets the right argv and envp, argv[0] is used correctly when `keep_argument_0` is set, and the environment search path works. A small unit test could check that the accessors return null before `copy`. It could also check that after `copy`, `arguments()` points at the start of the allocated block, its entries match the input, the vector ends with a null entry, and `environment()` begins right after that null.